When our printer application refuses a job, a CUPS 2.4 ipp backend sitting in front of it reports that job as successfully printed. Users are told their document printed when it did not. A refused job should show up on the CUPS side as failed or cancelled at the printer.

The refuse() helper logs the message as an error and sets it as the job message. It then sets the job state reasons to PAPPL_JREASON_ABORTED_BY_SYSTEM and returns false. The CUPS 2.4 ipp backend reads that reason as a job cancelled on its own side, so it treats the outcome as a normal completion and reports the job as printed. The refusal never reaches the user. Switching the reason to PAPPL_JREASON_ERRORS_DETECTED avoids that interpretation, and the backend then reports "Print job canceled at printer." I am keeping the log, the message and the false return as they are.

There is a caveat. The backend only shows that message if its status thread sees the job before it ends. A refusal that happens very fast may still slip past, so I note this in a comment rather than claiming it is fixed in every case. Other callers that set aborted-by-system directly probably deserve a look for the same problem. A test should check that a refused job carries errors-detected, not aborted-by-system, and still carries the refusal message.